The transfer sources and their tests are not consistently formatted. Include groups are ordered differently from file to file. Some files keep a separate include block just for the project's own AtomicFileWriter header. Long calls such as query.prepare, setParam with a conditional, and Result::fail with .arg are wrapped by hand in ways the formatter would not produce. Short template heads sit on their own lines. The code should be brought into line with the project's clang-format style so that later functional changes produce clean, reviewable diffs and automated format checks pass.

In DatabaseStore the own header comes first. Then "transfer/AtomicFileWriter.h" sits alone in its own block, separated from the db includes. The formatter's include categories probably treat all quoted project headers as one sorted group after the main header, so that include belongs after db/Statement.h in the same block. In the network folder store test the same rule means the tested header, transfer/NetworkFolderStore.h, moves to the top. TransferTestSupport.h and AtomicFileWriter then follow it together. In the benchmark, the blank line between benchmark/benchmark.h and the standard headers also goes away, so those angle-bracket headers form one block.

The rest is line-wrapping. In parseDirectoryAnswer the fail call in the "CODE:" branch is wrapped by hand, and so is the prepare string for RSP01_SAVEFILE in upload. Where the formatter can, it breaks after the opening parenthesis and keeps the argument whole on the next line. The FDATEMOD ternary breaks after the first argument and is aligned to the open parenthesis. I apply the formatter's output as it comes rather than re-wrapping by hand, because a hand edit would drift again on the next format run.

The same pass touches the FTP, SFTP, curl, MLSD-parsing and local filesystem stores. In those files the template heads go onto one line and long literals and .arg chains are rewrapped. None of this changes any token other than whitespace and include order, so behaviour, messages and SQL text stay identical. The existing tests should pass unchanged. The useful check is that the build still compiles after the include reordering, and that running clang-format over the tree is now a no-op.